When a style's font cannot be loaded, the font selection code logs, prints its own "Fatal error" line to stderr and aborts by hand. That stop path should go through the project's one shared way of ending the program, so fatal failures look and behave the same everywhere.

Right now `fontForStyle` looks up the `StyleEntry` and returns the font from `platform::Font::named` when that works. Otherwise it builds "Failed to load the <name> font.", passes it to `platform::log`, writes it to stderr with a "Fatal error:" prefix and calls `std::abort`. That is a private copy of a fatal-exit routine. I would rather not keep copies of it around, because they drift apart in format and behaviour. So I will send the same message to `stopProgram` from `app/shell/ProgramStop.h`. The message text stays exactly the same. Once that is done, `<cstdio>`, `<cstdlib>` and the `Log.h` include are no longer needed in this file, so they go.

One thing I still need to confirm is that `stopProgram` is declared `[[noreturn]]`. If it isn't, the end of this non-void function will trigger a missing-return warning, or the compiler may even assume that path returns. I also need to check that it still logs and reports on stderr the way the old code did, so that callers don't lose any diagnostics. The best test is a death test: ask for a style whose font is missing and check that the process ends with the "Failed to load the … font." message.